The recording message seam in tests only records each box and returns a scripted answer, so a box never really takes the focus away from the main window. Tests cannot check behaviour that depends on focus leaving and coming back, such as the client-offer staying visible after the missing-fields box. Tests need an option to put the box on screen for real while still getting the scripted answer.

Today RecordingInteraction::message appends the box to messages and returns the first scripted answer. With no scripted answer it returns the default button, and failing that the first button in the box's flags. Nothing is shown, so focus never moves, and a test about the offer surviving the missing-required-fields box proves nothing. I want an opt-in public switch, default off, so existing tests keep their behaviour. When it is set, the box goes through the program's own implementation from Ui::makeDesktopInteraction. I create that implementation lazily and keep it in a unique_ptr member, so the focus round-trip is the real one the user sees.

The real box is modal, so I need something that closes it without help. A QTimer firing every 10 ms finds the active modal QDialog and rejects it once the focus widget sits in that dialog. A 5-second QDeadlineTimer closes it anyway if it never gets focus, so a failing test ends instead of hanging. The real answer is ignored and the scripted answer is still returned. A test should show the box, then reactivate the main window and check that the offer is still there.